The pictures in the directions editor's menus look poor. Both the add-direction popup and the per-output submenus of the outputs popup show soft icons, because each picture is a bitmap shrunk into the menu's icon slot. The wider 32×24 direction pictures also get squeezed into a square slot. I want these icons to stay crisp at menu size and on scaled screens. Our offscreen screenshot program does not capture these menus or the underlying image lists, so nobody can check the result. It should produce images of both menus and of both picture sets.

The screenshot program opens the main form offscreen. It saves grabs of a few popups and dialogs, such as the models popup and the About box, into an output directory. It never touches the directions page. The direction pictures and the add-direction pictures are therefore never captured, and neither are the menus that show them. I am reworking how those menus get their icons: each is painted afresh at 16 and 24 pixels, and pixmaps follow the screen's pixel density. I need a way to look at both the raw pictures and the menus as they finally appear.

For the raw pictures I want one sheet per image list, not one file per picture. TrendImage has 29 pictures at 32×24 and PopupTrendImage has 8 at 24×24. I lay them out eight per row. Each cell holds the picture at its own size, and below it a copy four times larger, so single pixels can be judged. The enlarged copy is drawn into a rectangle without turning on smooth pixmap transforms, so it should come out blocky rather than blurred, which is what inspection needs. The helper takes the image function, the count and the frame size, so one routine serves both lists. A plain background keeps transparent pixels visible. Since pixmaps now carry a device pixel ratio, drawing one at a point uses its logical size. Offscreen the ratio is probably 1, so the sheet should match the nominal sizes.

For the menus, I switch the form to pgTrends first so the directions-editor state is current. Then I pop up PopupAddTrends, let events run so it paints, grab it and close it. PopupOutputs is harder because its per-output entries sit in submenus. I take the action at index 2, guarded by a check that the popup has more than two actions. The earlier entries are probably fixed commands, though that still needs a look. I open that action's submenu only if it actually has one, and grab it before closing it. Then I grab and close the outputs popup itself. Afterwards I switch back to pgControllers so the About capture and anything after it sees the same page as before.

The edge cases are an empty or short outputs menu and an entry without a submenu. Both are skipped quietly rather than crashing, so the program still produces its other images for a project with no outputs.

This is not a test, but running it should produce the five new files next to the existing ones. The menu grabs should show sharp, undistorted icons. For the outputs submenu icons, that means the middle of each 32×24 picture rather than a squashed whole.